Python bindings across the extension each build result lists and dicts with their own hand-written loops. The loops differ in how often they check for interrupts and whether they ever release the lock. In this file, the neural float-row and float-list results are built the same ad hoc way. These results should come from the shared conversion path, so that every large output behaves the same way under interrupt and lock handling.

Right now `float_rows_result` builds a list of row lists by hand. It makes an `InterruptBudget` while holding the lock, spends `cols + 1` per row, and converts each float to a Python float through `to_py(double)`. `float_list_result` does the same for a flat vector, spending one unit per element. The other binding files have their own copies of this pattern: `predictions_result`, `u64_list`, `i8_list`, and the dict builders. Some of them use `for_checked_slices` and some count with bit masks. Elsewhere the project is moving to `OutputBudget` and to a `look_or_let_the_lock_go` step between blocks, and the generic vector and map conversions go through `to_py`. These two helpers should go the same way rather than keep a private loop.

I'll include `py/frame/bulk.h` and delegate. For the matrix I'll pass `rows.values.data()` with `rows.rows` and `rows.cols` to `float_row_lists`. For the vector I'll pass `float_list(std::span<const float>)`. This keeps the widen-to-double output and leaves the result shape to the shared helper. I need to check that `values` is stored row-major and contiguous, so the raw pointer lines up with what `rows.row(r)` returned before. I also need to check how the shared helpers spend their budget and handle zero rows, zero columns and empty vectors. Tests should pin down that the nested list shapes, the float values and the empty cases come out unchanged, and that a pending interrupt still aborts a large conversion.